The journal window has no way to draw dive profiles. The Graph toolbar button and menu item have nothing behind them. Users want to pick one or more dives in the journal and see their depth profiles charted together. The axes should be scaled to fit all of them, in a chosen unit system. A dive without a watch profile, a file or depth samples should be reported, not drawn.

The data module today holds the journal tables and can read CSV records, but it has no graph work tables. A graph window needs several profiles loaded side by side, so I am giving the module an interface whose implementation lives in ProfileTables.cpp. ResetExtremes and ResetMaxMin clear the running extremes before a load sequence. LoadProfile reads a record's profile, named by its "ID" field, into slot 0 and copies it to slot 1–8 in the target units, with 0 meaning the record's own units. CloseGraphTables releases slots 1–8. ScaleAxes sets the chart's three axes from the extremes and returns the seconds the time axis covers. The MaxMin and Extremes members are public so the graph form can read them. Chart is only used by reference, so a forward declaration is enough in this header.

The main form calls this through the graph form and checks for -10, the "no profile, no file or no depth sample" result. That sentinel has to stay distinct from any real "Mode" value. Tests should cover loading a record with no profile file, which must give -10, and loading two dives with different lengths, where the time axis must cover the longer one. Conversion to the other unit mode should change the depth extremes accordingly.